The SSE3 and AVX2 column kernels, and the engine headers they share, each carry their own copies of the same 128-bit lane plumbing: the float arithmetic and conversion wrappers, aligned float loads and stores, the four-column saturating store for int16/int8/uint8, and the unaligned-access and alignment helpers. The copies can drift, and every new tier has to write them again. I want one shared definition used by both tiers and both engines. Output must stay bit-identical, and each tier's inlined code must still be built under that tier's own names.

In this engine header, loadAt, storeAt and at16 are defined locally, and the column-low engine header defines the same three. The lane types in the tier files each spell out the same intrinsics wrappers: set1, add, mul, min, max, round, trunc, load and store over __m128. Each also has its own four-value saturating store. The SSE3 lanes route store1 and store2 through a storeBody with a runtime count. The AVX2 four-lane type has its own store1 and a private narrow8. None of this differs between tiers except how the inputs get widened to x * 65536, so the repetition is pure cost.

I plan to move the shared operations into a common 128-bit lane base that takes a tier tag as a template parameter. The header comment says that everything here depends on L or is always inlined so that each tier's code stays under its own names. A plain, untemplated shared struct would break that. Tiers are compiled with different instruction-set flags, and one set of inline functions with a single name risks the linker keeping one tier's encoding for another. Templating on an empty per-tier tag keeps the instantiations distinct. That is cheaper than a macro and easier to read than copy-paste. The helpers loadAt, storeAt and at16 don't depend on the tier, so this header and the column-low header can pull them in with a using-declaration.

A shared base sets some naming constraints. The column-low engine already uses load for int16 vector loads, so a float load called load in the same base would collide. I'll name the aligned float ring accessors loadPs and storePs and update stageScaled, the five-tap value lambda and columnNRow. The four-column store also needs a name that doesn't depend on N. In the wide tier, store1 means N values, but the four-column steps in column3 and column5Bodies go through NL, the narrow lanes. Those calls become store4, which the base provides. SSE3 then keeps only store2, written directly with a pack and narrow8. The wide tier probably keeps its own store1 for N = 8, and I still need to check that no remaining L::store1 call is missing its definition.

Behaviour has to match exactly. For int16 destinations, store4 must write 8 bytes, as storel did. For 8-bit destinations it must write exactly 4 bytes, as the old memcpy of _mm_cvtsi128_si32 did. Writing more would overrun the last pixels of a row. The int8 and uint8 narrowing must keep the signed-versus-unsigned pack choice. The SSE3 loadRow currently uses aligned loads and should stay aligned through loadPs, while the AVX2 Lanes4 keeps its unaligned loadRow and storeRow. loadPs must stay an aligned load, because the strip ring is 32-byte aligned.

Other code has to change with this. The column-low engine's operations move to the base's names, such as mullo16, set1i16 and srai32<14>, and its doc comment needs updating. The tier files drop their duplicated wrappers and <type_traits>. The comment at the top of this header should say that the four-lane operations come from the shared header, and it should list store4.

Tests should check bit-exact output against a scalar reference for each tier. They should cover int16, int8 and uint8 destinations, and widths whose remainder exercises the single four-column step in both the three-tap and five-tap paths. Values should push the results into saturation at both ends. There should also be a check that nothing is written past the row end for 8-bit output, and a build that links both tiers together without symbol clashes.